When the result grid grows after a smaller calculation, the newly exposed cells can show values left over from an earlier, larger calculation. Those cells should come up blank, and Copy should still export nothing until the user calculates again, so that an out-of-date result is never shown or exported.

The existing Copy test only checks that a resize blocks Copy until the user calculates again. It never looks at what the result grid displays once it grows again. I suspect that resizing hides or shrinks cells but leaves their text in place. If so, a 3×3 result followed by a 2×2 calculation and a resize back to 3×3 would bring the old third row and column back into view. With an identity A, that 3×3 result is just B, so those cells would hold values from B such as 3, 6, 7, 8 and 9. Copy itself already stays blocked, so the problem is what the grid displays. The fix probably belongs where the dimensions change: cells outside the last calculated result should be cleared there, rather than hidden and left holding stale text.

I am reshaping the test around this one scenario. It enters and calculates a 3×3 pair, then a 2×2 pair with A equal to 2I, so the result is 2 4 / 8 10. It then grows the grid to 3×3 and asserts through resultRows that the third column and third row are empty. It also keeps the check that the clipboard still holds "old" after copy(). I am dropping the refill-and-recalculate tail so the test stays focused on stale cells.